The BACnet module's header has empty sections for ReadProperty requests and for checking incoming messages. Callers have no declared way to build a ReadProperty frame for a routed device, to read an array element, to reject malformed received datagrams before parsing, or to classify a received frame as an ack, error, reject or notification. These entry points need to be available to the rest of the program.

The header already declares route lookup (QX04_BN_RT_FIND). The "ReadProperty requests" and "Incoming message check and receive guard" sections exist but declare nothing, so other units cannot use the module for these tasks. I plan to declare QX04_BN_RD and QX04_BN_RDARR to build the request into a caller buffer and fill the destination IP_PORT. Both return the frame length, or 0 when the device has no route, and in that case nothing is built and no invoke id is drawn. That matters because an invoke id consumed without a send would leave the outstanding-request matching out of step. For the array variant, index 0 means the array length. A shared QX04_BN_RDTRC gives both one exit trace covering result, destination and frame.

On the receive side, QX04_BN_RXCHK runs before anything else reads a datagram. It returns -1 when the datagram is shorter than 4 bytes, or when its BVLC length is below 4 or above iLen. QX04_BN_MSGCHK then classifies frames that passed: 3 for the ack of the outstanding request, -1000 minus the code for Error, -2000 minus the reason for Reject, 2 for a notification, -1 otherwise. The bodies and the callers still need writing. Tests should cover the RXCHK bounds exactly (length 3, BVLC length 3, BVLC length iLen+1), RD returning 0 without advancing the invoke id, and the error/reject offsets.